When a RENZ export completes, the dialog says only where the files went. It does not say how much was written, and there is no quick way to open that folder. The file chooser also always opens at a default place and not where the user last worked. I want three things. The completion alert should state how many files and enzymes were written. A successful export should offer a button that opens the folder in the system file browser. The import chooser should open at a folder we choose. Also wanted is a Help > About alert that shows the version and the REBASE citation.

Today exportAlert builds the completed case from the title "RENZ file export completed" and the message "The files were saved to " plus the location, with empty details. The Alert struct has a kind, title, message and details. makeMessageBox turns that into a QMessageBox with one OK button. The dialog factories, makeTextFileDialog and makeFolderDialog, take only a parent. So the user learns nothing about the size of the export and cannot jump to the result. The chooser never remembers a starting point.

The export outcome needs to carry counts, so ExportOutcome gains files-written and enzymes-written fields after problems. The completed message then appends a blank line and "Written: %1 with %2.". It uses a small counted helper that picks "file"/"files" and "enzyme"/"enzymes" by whether the count is 1. For the folder button I add a folder field to Alert. An empty folder means no button, the same convention details already uses. Only the completed case fills it with the location. The incomplete and failed cases pass an empty folder, because offering to open a half-written or missing folder would mislead. Every aggregate initialization of Alert in the tests and in the code now lists five members, so the brace lists need updating everywhere.

In makeMessageBox I add an "Open Folder" button with ActionRole before OK, and OK stays the default button. I could have the message box return a custom result code, or compare button text. Instead I tag the button with a dynamic property and find it again through an openFolderButton lookup. That keeps the lookup independent of translations and lets tests find the button without exec. showAlert then checks whether the clicked button is that one and opens the folder with QDesktopServices::openUrl on a local-file URL. Because the button has ActionRole, clicking it probably still ends exec. That is fine, since the folder opens after exec returns.

The choosers gain a start-folder argument that is passed straight to the QFileDialog constructor. SystemDialogs::chooseTextFile and chooseFolder forward it. Callers of those methods, and whatever interface declares them, still need a look so that they supply a sensible last-used folder. I also add noEntriesAlert for an import that found no REBASE entries, and aboutAlert. aboutAlert builds its text from CLEAVORA_VERSION, so the test target needs a matching CLEAVORA_TEST_VERSION define. The build files probably need to provide both.

Edge cases: a count of 1 must read singular, and zero reads plural ("0 files"). A folder path with spaces, like "/tmp/out/R 310", has to survive both the message and the URL conversion, and fromLocalFile handles that. Pressing OK must not open anything. The clickedButton check covers a null clicked button when the box is closed another way.

The tests should pin down several things. The completed message includes the counts, using 3 files and 1 enzyme. Only the completed alert carries the folder, and the other cases leave it empty. A box without a folder has exactly one OK button and no open-folder button. A box with a folder has two buttons, one of which is found by openFolderButton with the text "Open Folder", while OK remains the default. The About text starts with "Cleavora" and the test version followed by a newline, and contains the full REBASE citation. The text-file dialog starts in the folder it was given; the test uses QDir::tempPath for that.